Over SSH with no display, running the program with --help, --version or a bad option fails: QApplication can't reach a display and aborts before printing anything. These answers should work without any display, printing the usual text and exit code, even when Qt options like -platform are passed too.

Right now main builds a QApplication first and only then calls parseAppOptions on QCoreApplication::arguments(). With QT_QPA_PLATFORM=xcb and no DISPLAY, creating QApplication fails, so help, version and usage errors never get printed. The parser only needs an application object for arguments() and the version string. So I create a short-lived QCoreApplication in its own scope, parse, and let it go before building the real QApplication. I only create the QApplication when parsed.run is set. Only one application instance may exist at a time, so the scope has to end first. setApplicationVersion is a static call, so it can come before either object.

One edge case is Qt's own options. The QCoreApplication does not strip GUI options like -platform, so the parser has to accept them next to ours. That probably needs a look in parseAppOptions. The real QApplication still receives the untouched argc and argv. The test should launch the built binary in a child process with xcb forced and DISPLAY and WAYLAND_DISPLAY removed. For --help and --version it should expect exit 0 and the expected text on stdout. For an unknown option or a bad value it should expect exit 2 and the message on stderr. It should also cover -platform offscreen placed before --version.